Reading a network file does needless work for every neuron. Before it reads each neuron's weights, and each side's scales and offsets, the reader builds the names it would use in error messages, such as "neuron 0 of layer 1" or "the scales of the outputs". It does this even though a well-formed file never shows them. On large networks that means one or more string allocations per neuron, all thrown away. The reader should build these names only when a message actually needs them, and every error message must keep exactly the same wording and line number.

Today `ValueLine` carries a `noun` and two `std::string`s. `owner` says whose values these are and `line` names the line. In the weights loop, each neuron gets a `NeuronName(i, n)` string, which is passed twice to build the `ValueLine`. The scaling reader builds "the inputs" or "the outputs", and then a concatenated "the scales of …" and "the offsets of …" for the two lines it reads. All of these are formatted before the first word is read. Yet `ReadValues` only looks at `owner` and `line` when something is wrong: the file ends early, a number is malformed, the count differs, or the line is too long. For a file with many neurons, that is at least one string per neuron that nobody ever reads.

My plan is to keep the same shape of information but store only what is needed to produce it. A neuron's line is identified by its layer and index. A scaling line is identified by its noun and its side. So `ValueLine` will hold `noun`, an `int64_t layer`, and an `int32_t neuron`. A layer of -1 marks a scaling line, and in that case `neuron` holds the side, 0 for inputs and 1 for outputs. `Owner()` and `Line()` then format the names on demand. I'll add two small named constructors, `Weights` and `Scaling`, so that call sites don't depend on the sentinel encoding. I considered passing a callback or a `std::function` that builds the name, but that costs more than the strings it replaces and hides how simple the data is. Keeping raw views into caller strings also doesn't help, because the strings are exactly what we want to stop making.

The messages must not drift, since tests compare line numbers and wording. For weights, the old `owner` and `line` were the same neuron name, so `Line()` returns `Owner()` when `layer >= 0`. For scaling, the old line text was "the scales of " plus the owner, or "the offsets of " plus the owner. "the " + noun + "s of " + `Owner()` gives the same text for "scale" and "offset". The zero-scale message in the scaling reader used the local `owner`, so it will call `scales.Owner()` instead and produce the same "the inputs" or "the outputs".

Inside `ReadValues`, every use of `what.owner` or `what.line` sits on a failure path. These are the end-of-file check, the bad-number branch that sets `badValue`, the count mismatch, and the line-too-long check in the word reader. Switching them to `Owner()` and `Line()` means formatting happens only there. The bad-number branch may run for more than one word before `badValue` is reported. That is fine, because it only happens on a broken file.

The types need a quick check. `side` is an `int` and goes into an `int32_t` inside a braced return, which is not narrowing where `int` is 32 bits. The loop index `i` already went to `NeuronName` and `shapeOf`, so passing it as the `int64_t layer` should match. The struct stays an aggregate with static helpers, so the braced returns keep working. Other callers of `ValueLine`, if any, would need the new constructors, but it probably has no users outside this reader.

For tests, the existing malformed-file cases already pin each fault's line and the words it must mention. They cover truncated weight lines, wrong counts, bad numbers, zero scales, and overlong lines. They should pass unchanged. A parallel test that feeds the same cases to `ReadFannLayeredNetwork` checks that this path reports the same line and wording, which is the guarantee this refactor has to keep.